The drawing test waits for the main window to count as on the screen before checking that a requested draw goes through Qt's normal repaint path. Drawing code will no longer treat a just-shown window as on the screen on the strength of Qt::WA_Mapped alone. The test should wait for the window system's real exposure instead, so it exercises the path it names.

The test now loops on processEvents for up to 5000 ms until mainWindow has Qt::WA_Mapped, asserts it, then changes the swatch colour, calls RT_DrawPanelNow, and expects the red colour on screen for "an exposed window". The drawing code is changing. It will decide on the repaint path by the window handle's isExposed(). When a window has just been shown and is not yet mapped, it will set WA_Mapped itself so Qt paints into the backing store early. So WA_Mapped can be true before any expose has arrived, and waiting on it no longer proves the window system has exposed the window.

I'll switch both the wait loop and the assertion to mainWindow->windowHandle()->isExposed(), which matches what the drawing code tests. That needs the QWindow include. windowHandle() is probably non-null by this point because the window was shown earlier in the test, but that is worth a quick check. The test should pin down that, after a real expose, the colour change reaches the screen through repaint.